The meter emulator can hang up and offer a new port at once, but a real USB meter that is unplugged and plugged back in disappears from its path for a while before it returns. Today's "hangup reopen" never shows that gap, so we cannot check how the program copes when the device path is briefly missing. I want scripts to ask for the port to stay gone for a chosen number of milliseconds before it comes back at the same link. I also want a way to learn the moment the reopened port is ready, so tests and benchmarks can time recovery from it.

Right now HangUp(bool reopen) closes the pseudo-terminal and clears the line buffer. With reopen it builds a new PseudoTerminal at once and calls UpdateLink, so the symlink only ever points somewhere else. The script step parses "hangup" or "hangup reopen" and nothing more. The test HangupClosesAndReopensBehindTheLink only covers that instant swap. It also checks that the link is gone only after the meter's scope ends, which is a single check at the very end.

I plan to let "hangup reopen MS" carry a gap in the step's milliseconds field. HangUp gets that gap. When the gap is positive, it unlinks the link path if there is one, then sleeps for the gap using the existing Sleep. Sleep returns false when the meter is stopping, so HangUp bails out then instead of reopening. After that it reopens as before. I also want an onReopened callback in MeterOptions, fired on the meter's thread after hangups_ is bumped. That gives a timestamp tied to the moment the new port is ready. Polling Hangups() from outside only shows when the counter changes.

The parser change is small. It now takes the first word, which must be "reopen" if present, plus an optional number. The error message changes, the usage text and header comments need updating, and the parser tests get a valid row and a "hangup reopen soon" rejection. A gap given without reopen would not parse, and HangUp would ignore it anyway because the unlink and sleep only happen when reopen is set.

The emulator test should run once without a gap and once with 600 ms, using SCOPED_TRACE. In the gap case it waits until the link vanishes or the hangup is already counted, then expects the link to be missing unless the hangup is already counted. After the hangup it expects exactly one onReopened call, the link back at SlavePath, and a working port answering "Func?". It should call Stop explicitly in each round and check that the link is gone, instead of relying on scope exit once at the end. The callback counter needs to be std::atomic because the meter thread increments it.